The file and folder choosers, and the font chooser, misbehave in two ways. A path whose name is not valid UTF-8, such as a Latin-1 name from an old archive, does not survive a trip through the open-file or choose-folder dialog. The dialog gets a mangled starting path, and the chosen name comes back as different bytes, so the file cannot be found. Separately, the font chooser opens on the wrong style for families whose upright style is not called "Regular", such as one named "Book". Pressing OK without touching anything should leave the font settings as they were.

Today qtOpenFile and qtChooseFolder hand the starting path to Qt through qt(), and they turn the result back with QString::toStdString(). That assumes every path is UTF-8. Qt shows an odd Latin-1 byte as U+FFFD, and toStdString then gives back UTF-8 for that replacement character, not the byte that is really on disk. The path the user picks then points nowhere. The fix belongs in the same helpers that the main window now uses for its input field and folder list. shownPath turns file-system bytes into display text, and fileSystemPath maps what Qt shows back to the real bytes where that is unambiguous. Both choosers should use them, and the folder chooser still adds withTrailingSlash to the mapped result.

The font problem is separate. qtChooseFont builds a QFont from the face, size, bold and italic. QFontDialog looks the style up by name, so a family whose normal style is "Book" opens on whatever style it lists first. That can be Condensed in DejaVu Sans, and then OK silently changes the setting. I could trust setBold and setItalic alone, but the dialog ignores them when it picks a style. Instead I want a small helper, styleNameFor. It walks QFontDatabase::styles for the resolved family and skips styles whose italic flag differs from the one wanted. It keeps the one whose weight is nearest QFont::Bold or QFont::Normal, and on a tie the shorter name, so "Book" wins over "Condensed". I'll use start.family() rather than the raw face so that aliases like Arial resolve to the real family. If no style matches, I leave the style name unset.

Edge cases: a family with no styles in the database returns an empty string and nothing is set. A shown name that maps to two files on disk can't be mapped back, so the text itself stays as the path. That is fileSystemPath's job, not this file's.

Tests should pin several things. A Latin-1 file name, a valid UTF-8 name, an odd folder with an odd file inside, a folder with a trailing slash, and two names shown alike must each lead back to the right bytes. Pressing OK in the font chooser without changes should alter nothing, for an alias and for an installed bold italic family. The preset face for "Arial" now becomes the family it stands for.